The package runner checks that a package comes from its maker and then starts it. In between, the approved file on disk can still be replaced or deleted, so what starts may not be what was checked. The file that passed the check must stay unchanged until the package has started from it.

Today CInstaller::Run strips the surrounding quotes from package_, calls trustCheck_ on that path, and on refusal deletes the file and emits IST_CODE_FAIL with kRefusedUnsigned. Nothing holds the file afterwards, though. Later a fresh Platform::ChildProcess starts from commandLine_, which opens the path again. Anyone with write access to that folder can swap the file in the gap. Checking the file a second time would not close that gap. Copying it to a private place would mean rewriting the command line. I prefer to open a hold on the file before the check that blocks deleting and writing but still allows reading, so the check and the process start read the same bytes.

The hold goes into a unique_ptr declared at the top of Run, so it lasts through whatever happens between the check and the child block. If the hold can't be taken, I treat that as a refusal. On refusal I release it first, because otherwise DeleteOneFile would fail on our own hold. I release it right after child.Start returns, whatever the outcome. Once the program is running, the system keeps its file from being replaced. If the start failed, nothing needs the file pinned any longer. A test should show that while the hold is active, deleting and opening with "r+b" both fail and "rb" still works, and that after release the file can be deleted. Taking a hold on a missing file should report that it is not held.